The history, sending and predefined-message windows do not reliably open at their designed size when shown inside the main window. They should open at that intended size whether they run standalone or hosted in the main window, so the layouts look the way they were laid out.

Today the frmHEnvios constructor calls resize with runtime::Twips::toPixels(QSize(10200, 6600)). That sets only the widget's own geometry. When the form is hosted, which the `sub` handling in cerrar hints at, the wrapping container probably sizes itself from the widget's sizeHint. That hint comes from the layout, so the designed size gets lost. I could resize the sub-window at every place that opens the form, but that scatters the size across callers. Instead I override sizeHint to return the twip-based size and have the constructor call resize(sizeHint()). That keeps one source of truth for both cases.

The same fix applies to frmEnvio (11400 by 8400 twips) and frmMenPro, each with a header declaration. frmMenPro currently resizes to a fixed 560 by 380 pixels. It moves to 8400 by 5700 twips, so its size follows the Twips conversion instead of fixed pixels. A larger hint could affect any layout that embeds these widgets, which still needs a look. A test should check that each form's sizeHint equals the Twips conversion of its constants, and that the hosted sub-window opens at that size.